Verifying a signed NF-e always checks the signer's certificate against the current time. A stored invoice whose certificate has since expired therefore fails, even though it was signed while the certificate was valid. Archived invoices should verify as of when they were signed. When a certificate is out of date, the error should say so and give the dates.

Today VerifyXml takes the XML, the signed element and the trusted CA PEM. It lets xmlsec check the chain against the present moment. When the verification fails it reports only "Falha ao verificar a assinatura" or "Assinatura difere do calculado". So an old stored nfeProc fails once its signing certificate expires, and the message does not say why. I am adding an optional asOf time point that defaults to now, so existing callers keep their behaviour. The time is passed to the key-info read context as certsVerificationTime. On failure I decode the certificate and, if the time falls after notAfter or before notBefore, I replace the message with one that gives the date and the verification time.

For stored documents I am adding VerifyStoredNfe. It takes the time from dhEmi, because the invoice carries no other trusted signing time, and checks against infNFe. A missing or malformed dhEmi must be an error, not a silent fall-back to now. Tests should cover an expired certificate passing through VerifyStoredNfe but failing through VerifyXml at the current time, and the dated error text.